When a POP3 server reached over TLS breaks off in the middle of a message, the procedure returns success with no rows and no word of why. A TLS server that stops sending and leaves the connection open is never covered by a test at all. Every broken conversation should end the same way, whether the server closes or goes silent, in clear or inside TLS. The call returns success with count 0 and no rows. It carries the informational note that the connection broke and the result may be incomplete. After the broken RETR it sends nothing more, so no DELE and no QUIT go out.

Today the TLS end-to-end test has a server of its own, CuttingTlsServer. It logs anyone in, answers RETR with a status line and half a message, then breaks out of its loop and closes the connection. The only test using it, CloseInTheMiddleOfAMessage, calls with "READ". It checks value 0, no messages, no ids and count 0. That empty message list is what has to change. The session now marks itself broken when an exchange ends without a complete answer. A new message, kBroken, tells the caller "The connection to the POP3 server broke; the result may be incomplete." The TLS test has to expect that note instead of silence.

The test also has to cover the second way a conversation breaks: the server stays connected and says nothing. For that I give CuttingTlsServer a `silent` flag. When set, it does not break after answering RETR. It keeps reading until the client goes away. Waiting out the real idle limit would make the test slow, so the silent case uses testing_support::ShortWaitProcedure. Its trace label says the idle limit there is 1 s. The closing case keeps testing_support::Procedure. Both go in one table-driven test, BrokenInTheMiddleOfAMessage, under SCOPED_TRACE, inside the existing 30-second FinishWithin guard.

The stronger claim is that a broken session sends nothing more. To check it I switch the command to "READ_DEL". A working path would then send DELE and QUIT after the RETR. I make the server record every line it receives in m_lines. Finish hands them back, and the test asserts the last line is exactly "RETR 1". Counting "RETR 1" as the last line is a sharper check than asserting DELE and QUIT are absent. It also catches any other stray request. The note for the deleting case is still kBroken rather than kNotDeletedBroken, because no DELE went out before the break. So the expected text stays the same for both cases.

Finish raises an ordering problem. The old destructor shut down the listener, closed it, then joined the thread. Now the test reads the lines while the server object is still alive. So Finish shuts the listener down, joins, and only then closes the descriptor. It returns m_lines once the thread has stopped touching it. That keeps the vector free of a race with the serving thread. Finish is guarded by `joinable()`, so the destructor can call it again safely after the test already has. Joining first also means the silent server has seen the client close. The client's break closes the connection at once, so SSL_read returns and Serve ends.

Edge cases: in the silent case the server's loop ends only when the client hangs up. If the client wrongly kept the connection open, Finish would hang. The FinishWithin guard covers only the call, not Finish. A regression there would show as a stuck test, not a clean failure, which is acceptable. The ASSERT_FALSE on lines guards `back()` in case the server logged nothing.

What the test pins down: success, count 0, no ids, exactly the kBroken note, and "RETR 1" as the last line received. That holds for both a close and a silence, inside TLS. The other test files probably cover the clear-connection counterparts and the QUIT-refused note.